Two threads that read listings from the same logged-in market at the same time should both get complete, correct results, but today the parsed query state behind that read is shared across the whole process. Separately, the exact total of a price with a non-ASCII byte in it, such as "é5", must be cleanly rejected as not a plain decimal number. Callers use the client from worker threads and pass prices they did not write themselves.

The HTML helper compiles each XPath query once and keeps it in a static map behind a mutex for the life of the process. The mutex only guards the lookup, though. The compiled expression is then handed out and evaluated with no lock, and a compiled query is not meant to be shared between threads. So two threads calling get_my_market_listings on one SteamMarket can run into each other. Holding the lock across evaluation would serialize every parse, and compiling on each call gives up what the cache exists for. So I'm making the cache thread_local and freeing its expressions with xmlXPathFreeCompExpr in a destructor when the thread exits. Each thread then compiles a query once and reuses it. The test runs two readers for 15 rounds each against 30 sell listings and one buy order. It checks the counts and that listing 29 receives 1.29, and expects all 30 reads to be good.

In exact_total, the digit check passes plain char to ::isdigit. A byte such as 0xC3 is negative when char is signed, which makes that call undefined, and the answer can also depend on locale. A small is_digit helper that only accepts '0' through '9' fixes this. I'll include <algorithm> for std::all_of and drop the unused <tuple>. A new ExactTotals row with "\xC3\xA9" followed by "5" pins down that such a price is rejected like the other malformed rows.